Opening a folder with many subfolders or documents is slower and uses more memory than it should. Every row of the folder and document listings is first read into a generic table of database values, and only then copied into the folder or document records that callers get. So a long listing is held in memory twice. I want these two listings to build their records directly as the rows are read. Callers must still get the same records, in the same order. When a query fails, they must still get an empty list and a false result.

Today `CPdmStore::Run` opens a `CCommand` with the SQL and parameters. When the caller passes a `PdmDbRows`, it asks for the column count and, for each row reached by `MoveNext`, builds a `std::vector<CDbValue>` and appends it to `values`. `ListChildren` and `ListDocuments` then reserve their output vectors and walk `found.values`. They turn each positional value into a `PdmNodeRow` or `PdmDocRow` through `PdmDbInt` and `PdmDbText`. The whole result set therefore exists twice: once as generic values and once as typed rows. For a big folder that is the cost I want to remove.

The cause is that `Run` offers only one way to hand back rows: a buffered table. I could give each listing its own query loop, but then every caller would repeat the `Open`, the error reporting through `Fail`/`WithCause`/`Describe`, and the `MoveNext` loop. Instead I keep `Run` as the single place that runs queries. I add an optional per-row callback to `PdmDbRows`, a `std::function<void(const CCommand&)>`. When it is set, `Run` calls it for every row read and skips building the vector. When it is not set, the old buffering path runs unchanged. Callers that still read `values`, such as `ListDocClasses` and the others, probably keep working as before, but that still needs a look. The header needs `<functional>`, and a short comment on the struct explaining the two modes.

In the two listings, the callback captures the output vector by reference and fills one record per row straight from `c.GetValue(n)`. I must get the column numbering right. I am assuming `GetValue` takes 1-based ordinals, as OLE DB accessors do, so the node query reads columns 1 to 4 and the document query reads columns 1 to 5. The old buffering loop in `Run` should confirm which base it uses. The callback receives the command as `const`, so I also need to check that `GetValue` can be called on a const `CCommand`.

Error handling changes shape. Before, rows were copied only after `Run` succeeded, so a failure could never leave partial output. Now rows arrive while `Run` is still working. If `Run` reports failure after some rows were delivered, the vector could be half filled. So on a false result I clear `rows` again before returning false. The result on failure stays an empty vector and false. I also lose the `reserve` call, because the row count is no longer known in advance. I accept that, since `push_back` growth is cheap next to the saved copy.

There are smaller points to watch. The lambda only lives as long as `found`, which is local, so the reference capture is safe in lifetime terms. The `ORDER BY` clauses are untouched, and rows are appended in the order `MoveNext` yields them, so order is preserved. An empty result simply never calls the callback and returns true with an empty vector.

A test should pin down the following. A folder with several children returns the same class ids, object ids, names and `hasChildren` flags in `rowid` order. One child that has its own children and one that does not covers both branches of the `CASE`. Documents come back with correct file names, sizes and modified text, which catches any off-by-one in the column ordinals. An empty folder gives true and empty lists. A failing query, for example against a closed session, gives false and an empty vector. A query that still uses the buffered `values` path should keep returning its rows.